The recurring marker in the subscription audit rows is drawn once, at whatever pixel density the row reports while it is being built. It can look blurry on high-DPI displays or after the window moves to another screen. It should stay sharp wherever the row is shown, the same as other icons in the app.

Today `subscriptionRow` makes a plain QLabel and sets a pixmap from `icons::pixmap` with `kSymbolSize`, `Theme::violet()` and `row->devicePixelRatioF()`. At that moment the row has only just been made and probably isn't in a visible window yet, so the ratio it reports may not match the screen it ends up on. The pixmap is then fixed: nothing redraws it when the ratio changes. The same pattern appears in many other widgets, such as the alerts card, the empty hint and the sheet dialog heading.

I could handle the screen change in each caller, but that repeats the same logic at every call site. A shared label that keeps the symbol name, size and colour and renders the image itself fits better, and it works here as a drop-in with the row as parent. The accessible name "Recurring" and the layout placement don't change. I can drop the `Icons.h` include if nothing else in this file still uses `icons::`. A test should check that the label's image matches the widget's device pixel ratio, and that it redraws when that ratio changes.